On a screen scaled to 2, the moon-phase window icon, the tray icon, the moon items in the menus and the eclipse glyphs on the menus and the Planet tab look soft and blocky. The 16-pixel pictures are being enlarged rather than drawn again at 32 pixels. Each icon should be drawn at the size it is asked for and still show the same phase or eclipse. The information window now builds several of its tabs only when they are first opened, so the existing tests must still reach those controls, and a test should show that the icons scale properly.

Today `SetMoonIcons` picks a `QImage` from `NorthImageList` or `SouthImageList` and wraps it as `QIcon(QPixmap::fromImage(...))` for the window icon. The tray gets the same image list. The menu items and the Planet tab's eclipse buttons also wrap a single image from `ImageList2` or the eclipse glyphs. Every one of these icons carries just the one small pixmap. When a 32-pixel pixmap is requested at scale 2, the icon can only hand back or stretch that small picture. The production side moves to lists of `QIcon` and a shared `MenuIcon` helper that can draw at the requested size. In this test file I need to pin that behaviour down and keep an older test working with the pages that are now built lazily.

The lazy pages come first. `EnterReachesTheControlWithTheFocus` finds the calculator with `info->findChild<QWidget*>("Calculator")`. Once the Tools tab stops being built in the `TInfoForm` constructor, that search returns null until the tab has been reached. I'll ask for `info->ToolsPage->Calculator` instead. Going through the on-demand holder probably builds the page, and the test then does what it did before. That access needs `ToolsSheet.h`, and `Calculator.h` for the member's type. The Planet tab is built lazily too, so reaching `info->PlanetPage->EclipseButs` in the new test should likewise build it. Its `createPlanetSheet` now calls `ShowEclipses` itself.

For the icon test I set `Settings.TrayType` to 'M' so that `SetMoonIcons` hands the icons to the tray and sets the tray index. I start the form, create the info form and put the calendar on 1 June 2024 so the eclipse menus hold the 2024 eclipses. Then I run `UpdateInfoForm`, `SetMoonIcons` for 6 June 2024 and `UpdateMenuItems(false)`. The checks cover the window icon, the tray icon, `MenuMoon[0]`, `MoonMenu[2]`, `GoToEclipse[0]`, `MenuEclipse[1]`, `EclipseMenu[2]` and the Planet tab's `EclipseButs[3]`. That spans both moon menus, all three eclipse menus, the tray and the button, and all four eclipse kinds.

The first thing to pin down is size. `icon.pixmap(QSize(32, 32))` must come back 32 by 32, and the 16-pixel request must come back 16 by 16. With a single 16-pixel pixmap, the 32 request probably returns the small picture unchanged, so that assertion should fail against the current code.

Size alone would pass if a wrong picture were drawn at 32, so I also compare content. A small `HalvedDifference` function takes the large image down by averaging each 2×2 block and then averages the absolute difference per channel against the small one. Both images are converted to premultiplied ARGB first, so the transparent pixels around the moon's limb are compared on equal terms. `std::abs` on doubles needs `<cmath>`, and `QToolButton` is needed for the button's `icon()`. The texture and limb land a little differently at 32 pixels, so the images will not match exactly. Another phase or picture should differ by around 50, and I'll set the limit at 24. That is loose enough for rendering differences and still catches a wrong picture.

Some edge cases need care. The difference averages over the small image's area, and the large image is read at 2x+dx and 2y+dy, so the code depends on the two size assertions above it. Those are `ASSERT`s rather than `EXPECT`s so that a wrong size stops the loop before it reads out of bounds. `SCOPED_TRACE` names each icon so that a failure says which one drifted.